When the transformation pool is destroyed and one of its running jobs never checks its stop token (listing the books, for instance), the program hangs at exit. Ending should be bounded in time, failing loudly if needed. Owners whose jobs call back into them also need to stop the pool earlier than its destructor.

Today the destructor sets Quit, clears the three queues, trips the token of every entry in Running, notifies the workers and then joins every thread. Joining has no limit, so a job that never looks at its token keeps the program alive forever. And because this all happens only in the destructor, an owner whose jobs call back into it may already be half torn down while those jobs still run. I am moving the work into a public method that the destructor calls. It returns at once when Threads is empty and clears Threads after joining, so a later call or the destructor does nothing.

To bound the wait, I add a second condition variable. The worker notifies it right after it erases its token from Running. Shutdown waits on it for StoppedJobLimitMs, a public member so tests can shorten it, until Running is empty. On timeout it unlocks, logs an error, flushes and calls std::_Exit(EXIT_FAILURE). I use _Exit rather than exit, which would run destructors while a worker is still inside a job. Detaching the thread would not help either: the worker would go on touching a pool that is being destroyed. Tests should check that a job that heeds its token ends and Shutdown returns, that calling Shutdown twice and then destroying the pool is harmless, and that a job ignoring its token ends the process with a failure code once a short limit passes.